When replacing a texture would push a map past 2 GiB, the tool reports a "too large" problem, as if the input were bad. The failure is really that the output cannot be written. It should be reported as a write failure, and the message should say the map was not written.

In LaidOutAgain I work out delta as the re-encoded texture's size minus the span it replaces, and check whether the map's bytes plus delta exceed kLargestMap. When they do, I currently return Fail with ProblemKind::TooLarge and the text "the map would pass 2 GiB". The input map is fine here. It is the result that cannot be produced, so TooLarge misclassifies it. Anything that groups or exits on problem kind probably treats it as an input problem. I'm switching the kind to CannotWrite and prefixing the message with "not written:" so the user sees that nothing was saved. I keep the map name as the subject.

The comparison itself stays strictly greater-than. That way a result exactly at kLargestMap still passes. I should check whether other places still emit TooLarge for this output case and whether tests or docs match the old text. A test should build a map near the limit whose replacement crosses it and pin both the CannotWrite kind and the new message.